In the Dry Run view, the header title ("Dry Run: <rule name>") and the count line underneath it do not wrap. A long rule name, a large font, or a longer translation pushes the text past the sheet's edge or widens the sheet. Both lines should wrap within the sheet so the header stays readable at any font or language.

The DryRunView constructor builds the header from two QLabels. The title uses the headline font and is set to plain text, so a rule name can't inject markup. The count label is styled as secondary text. Neither label has word wrap on, so each one reports a minimum width equal to its full single-line text. With a long m_request.rule.name, a bigger system font, or a wordier translation of "Dry Run: %1", that minimum width either forces the sheet wider or clips the text. The count line probably carries translated text too and has the same problem.

The fix that matches the existing code is to turn on setWordWrap(true) for both labels. Eliding would hide part of the rule name, and hard-coding a width breaks at other fonts. Wrapping fits the existing QVBox-style header without any other layout changes. One edge case: a single unbroken word longer than the sheet still can't wrap, which is acceptable. A test should check that both labels, found by the object names "title" and "count", have wordWrap() enabled. It could also check that a very long rule name does not raise the view's minimum width beyond the sheet.